The window tests repeat, line by line, facts that the golden widget-tree dumps already cover. These include window titles, control names, captions, default edit texts, radio item labels, tab texts, spin-box ranges and hidden layers. Any caption or default change now breaks two places: the dump and one or more hand-written assertions. The test for the 2D NPS window (TForm10) should drop what its dump already covers. It should keep only the checks the dump cannot express, such as tooltips, selected indices, scroll-bar state, chart titles, axis types and series colours, and say so in a short comment.

Right now `Nps2dWindowTest::controlsAndDefaults` builds a `TForm10` and checks a long mix of things. It compares the window title against "NPS 2D 20150212" and the default texts of `EditNSgmnt2`, `Edit1`, `Edit2`, `Edit3` and `jisuu`. It checks the `UpDown1` minimum, maximum and value. It checks the captions of `ButtonCal`, `ButtonClr`, `TestRun` and `conform1`, the count and labels of the `Modality` radio group and the labels of the `Clipborddata` radio group, and the two `PageControl1` tab texts. It also looks up fourteen line edits, three `PictureWidget` images, the `testrunb` frame and `Memo1` by object name. Alongside these it checks tooltips, item indices, scroll-bar values and page steps, chart titles, the log axis, and series names and colours.

Most of the first group is exactly what a golden widget-tree dump of the window records: object names, classes, captions, default texts and placement. The same information is pinned in two places, so a deliberate caption change means editing a dump and a test together. That duplication is noise and adds nothing. The sibling tests for `TForm3`, `TForm12` and the main window are being trimmed the same way, and this file should match them.

I'll cut the assertions for title, default texts, captions, radio item labels, tab texts and the existence lookups by name. I'll keep the ones the dump probably doesn't show. The `TestRun` tooltip prefix and the full `conform1` tooltip stay, since I'm not counting on tooltips being in the dump. The `itemIndex()` of `Modality` and `Clipborddata` stays, because selection state is runtime state, not a caption. The scroll-bar loop over value and `pageStep` stays, as do the `Chart1`/`Chart2` titles, the `QLogValueAxis` check on `Chart1Left`, and the series colours and names. Chart internals probably live outside the widget tree.

The `UpDown1` range and value are a judgement call. The main-window test drops its `UpDown1` min, max and value checks with the same "pinned by the dump" reasoning, so I'll trust the dump to carry spin-box range and value here too. Before relying on that, I still need to confirm that the `TForm10` dump really records those fields, and also the radio item texts and tab labels. If any of them is missing, the right fix is to extend the dump, not to keep a second copy in the test. I could instead keep a few representative caption checks as a tripwire. I'd rather not: the point is one source of truth, and partial duplication keeps the ambiguity about which place is authoritative.

After this, the `radioText` helper may have no callers left in this file. I need to look at whether other tests in the file still use it. If not, it should go to avoid an unused-function warning. The same applies to includes like `QPlainTextEdit` or `QFrame` that may only have served the lookups I'm removing. I'll leave a brief comment at the top of the function saying that names, captions, default texts and places come from the golden dump and that this test covers the rest, matching the wording in the sibling files.

The remaining test should still pin behaviour the dump can't: initial selections, scroll-bar positions and page steps, chart titles, axis kind and series styling. The dump comparison test itself, wherever it lives, has to keep passing for `TForm10`. That is what now guards the captions and defaults I'm removing.